The compound tests carry two nearly identical fake file systems that make reads of chosen files fail. One refuses every read with a permission error; the other fails the first few reads of one table file with a given error, such as a share's read error or a file moved away. They duplicate the routing and throwing code and behave subtly differently, for example in how names are matched and how the failure count runs down. I want one fake covering both uses, so the tests stay short and consistent, and so new cases can pick any error and any number of failures.

Today TUnreadableFileSystem throws an EFileError with EACCES and a fixed "permission denied" message whenever the file name contains any text in Unreadable. TFailingTableReadFileSystem throws an error of its choice when the name ends with '/' plus Name and FailuresLeft.fetch_sub(1) is still positive. Both override ReadFile and NewSequentialFile on top of TPathRoutedFileSystem in the same way. The real differences are the error, whether failures run out and how names are matched, so a second class is not needed.

I'll keep TUnreadableFileSystem and give it an Error, defaulting to EACCES, and an atomic FailuresLeft. A value below zero means every read fails, which keeps the present behaviour for the existing users that never touch it. Zero means reads pass. A positive count fails that many reads and then lets reads through. The message becomes "Cannot open file ...: " followed by strerror(Error), so it follows whatever error is chosen. For EACCES the wording is whatever strerror gives on the platform rather than a literal lowercase "permission denied". I need to check whether any test matches that text exactly. std::strerror was already used by the removed class, so the header that declares it is probably present, but I'll confirm. std::any_of needs <algorithm>.

The countdown needs care. The old fetch_sub keeps decrementing past zero. That is harmless for it, but my class uses negative values to mean "always fail", so a plain fetch_sub would flip a spent counter into permanent failure. Instead I load the value and, while it is positive, try compare_exchange_weak to take one off. The weak form may fail spuriously, but it refreshes the loaded value, so the loop settles. If the value I end with is zero, the read passes. Otherwise, whether it is positive or negative, the read throws. The name check comes first, so other files never consume a failure. Reads may come from worker threads, which is why the counter stays atomic.

The table-read test switches to the merged class. It sets Unreadable to "/Accounts.dat" and FailuresLeft to 0, so nothing fails until a case arms it. Later it switches Unreadable to "/Stays.dat", with Error set to EIO and FailuresLeft set to 1. Matching moves from endsWith to contains. With the leading slash, "/Accounts.dat" still matches only that file, unless some path holds it mid-name, such as a temporary copy with a suffix. I should check whether the code under test reads such a file during those cases, because a stray match would use up a failure meant for the table file.

Unreadable is a QStringList reassigned between phases, not an atomic, so the reassignment must happen while no read is in flight. That holds where the test changes it between steps, but I should keep it that way. Error is a plain int and has the same constraint.

The existing tests should pin the behaviour down. The unreadable-file tests still see every read of their named files refused with EACCES. The table-read test still sees exactly the configured number of failures, with the chosen error in the message. After that the table loads normally, which proves the countdown stops at zero rather than going negative and failing for good.